Message windows are parented to the owner stored in the message environment, which is a plain widget pointer. If the main window is destroyed and nobody clears that field, later message windows use a dangling owner and can crash. The stored owner should read as empty once its widget is gone.

Right now MessageEnvironment keeps `QWidget* owner = nullptr`, which the comment describes as the main window, and which is empty until that window exists. Nothing ties that pointer to the widget's lifetime. If the main window is torn down during shutdown, or in a test that builds and destroys a window, and the field is not reset, whatever reads `owner` gets freed memory. Requiring every teardown path to clear it is easy to get wrong. I'd rather have the field clear itself, so I'm switching it to `QPointer<QWidget>`, which goes null when the widget is destroyed. That means the header needs the full QWidget and QPointer includes instead of the forward declaration.

Code that assigns a raw pointer or compares against nullptr should still compile, because QPointer converts implicitly. I still need to check `reset()` and any code that copies the environment or passes `owner` on to another call, and see how they behave with a QPointer. A test should set `owner` to a heap widget, delete that widget, and then assert that `owner` is null and that showing a message afterwards does not crash.